The search box opened over the work area is always capped at 640 by 420, however big the desktop is. On large screens it looks tiny and shows only a few hits. It should grow with the work area so more results are visible, while still fitting on small areas.

Right now frmMain::openSearch places m_searchBox 8 pixels in from the work area's top-left corner. Its width is the smaller of area width minus 16 and 640. Its height is the smaller of area height minus 16 and 420. On a small work area that is fine. On a large one, though, the fixed caps leave most of the space unused and cut off hits that would easily fit. The cause is simply that 640 and 420 are hard ceilings.

I keep 640×420 as a floor and let the box scale: width becomes the larger of 640 and half the area width, height the larger of 420 and three quarters of the area height. The outer min against area size minus 16 still applies, so the box never spills past the 8-pixel margin. Tiny areas still give the same clamped size as today. I add a short comment saying the fixed values are the first size. A test should check the size on a small area, on one right at the caps, and on a large area where the fractions take over.